The hand-aligned layout of the hypermatrix header template, with each row's words grouped in columns and followed by a trailing comment, gets reflowed whenever clang-format runs. That destroys the visual grouping that documents the header's layout. The table should keep its manual layout through formatting.

kHypermatTemplate is a 38-word array laid out by hand. Each line holds one logical part of the header: the mlist fields and their offsets, the 1 x 3 string matrix with its name offsets, the names as character codes, the int32 dimensions, and the entries' header. Each line ends with an aligned comment saying what it is. clang-format does not understand this grouping. It will pack the initializer to fill the column limit and move the trailing comments, so the meaning of each row is lost and later diffs get noisy.

The narrowest fix is a clang-format off/on pair around only this declaration. That leaves the surrounding constants and comments under normal formatting. Changing the project's style file would affect everything, and splitting the array into several named sub-arrays would change the data's shape. The values themselves stay untouched, so kHypermatFieldWords and the offsets still hold. Nothing needs a test beyond the build still compiling.